When a path reaches a held directory by a spelling other than the hold's own, the holds miss it today. Examples are an absolute spelling of a relative hold, a spelling through a link, or one that goes out and back in through "..". Such a path then resolves around the hold. Every spelling that leads beneath a held directory should be judged by where it leads, and a final link must be treated as the caller asked, followed or not.

In this file both resolution paths consult the holds first. fsRootedAt calls fsHeldAt on the beneath spelling. fsNodeAt, when no node root is set, calls fsHostAt with either the bare path or fsNodeSpelling(path). Neither call is told whether the last component should be followed, even though each caller already has `last`. That was acceptable when a hold only matched by spelling. Now the holds module is meant to walk any other spelling component by component, following links outside the holds, and judge each directory by its identity. To do that walk correctly it has to know whether a link at the final name is followed or reported.

So I pass `last == FsLast::follow` through to fsHeldAt and fsHostAt. fsRootedAt already hands the same flag to fsBeneathPin, so the two will agree. In fsNodeAt I fold the bare/spelled choice into a single fsHostAt call by passing a string_view of path or the spelled string. That needs fsHostAt to take a string_view, which is worth checking against its declaration. The trailing-slash non-directory check after the call stays as it is. Tests should cover an absolute spelling of a relative hold, a path through a link to a held directory, and "..-out-and-back" spellings. They should also check that a final link beneath a hold behaves differently under follow and nofollow.